The frame loop and the modules under it are tangled. The frame driver writes straight into other modules' state: the panel shift, panel corners, view-state fields and the grab flag. Picking reaches back into the window and input globals to work out where the mouse is. The reading aids hold on to the wheel count. This makes each piece hard to reason about and hard to reset in tests. Each module should own its state, and behaviour should stay as it is. At the same time, R should toggle the readout and F1 should toggle a help panel.

Right now the driver does a lot by hand. MoveAlongZ and PickInEyeFrame set panelShift and call TranslatePanels themselves, and MoveAlongZ then clears it again. PanAxis writes panel corners directly. ApplyMagnifier resets and doubles viewState.nearPlane and pickDistance itself. DriveFrame zeroes the orbit steps and grabActive in place. The wheel count is kept in readingAids.wheelDelta. PickAndDrag takes no arguments, so PickPanel has to include the app window header to turn inputState.cursorX/Y into client pixels. That upward dependency from interaction into app is the part I most want gone.

My plan is to give each module a small operation for what the driver used to poke. The transforms module gets a whole-table translate that sets and clears panelShift, plus a per-axis pan. Pan should keep writing corners directly and leave the shift markers alone, as PanAxis did. The view module gets setters for client size and magnification and a way to clear the orbit steps. Pick-and-drag gets a release call and takes the mouse point and horizontal motion as parameters. I could have left the helpers here and only moved the includes. But then the startup code and the test reset would keep repeating the same shift-then-clear sequence, and a shared "place rules at start" removes that duplication.

PickInEyeFrame needs the most care. The client-origin fallback moves in here: use PlatformGetClientOrigin, and fall back to windowRect when there is no window. I have to keep the order the old code had. The pick uses the cursor as the previous pass read it, so the client point comes from inputState before ReadCursorPosition runs. The drag then takes a fresh reading and moves by cursorX minus prevCursorX. If I read first and picked second, the hit test would shift by a frame and could grab a different panel near an edge. The eye-frame translate and rotations wrap the call exactly as before, now through the whole-table translate.

The wheel count moves into inputState, next to the cursor and buttons. The window procedure then only adds the signed high word, and the loop still consumes whole notches and leaves any partial notch for later. The arrow nudges also accumulate in inputState. ApplyFineMoves applies them to lastDraggedPanel and clears the count whether or not anything moved. That way presses made before any drag (index -1) are dropped and are not replayed after the first drag.

Drawing now goes through a single overlay pass for the readout and the help panel. It returns early when neither is shown, and again when the client width or height is not positive, so a minimised window never opens an overlay. Key handling merges into HandleKeyDown with lParam. R and F1 toggle only on a fresh press, checked against the repeat bit, while the arrows count every press and repeat. FrameClock and the globals drop their brace initialisers, so I need to confirm that those types default-initialise to zero. ResetProgramState must also reset the help state, the font, the textures and LoadProgress, grouped by module.

Tests should check several things. After a zoom or an eye-frame pick, panelShift is back to zero. Panning moves every corner on one axis only. Wheel zoom keeps a remainder below one notch and respects the z limits. A nudge with no prior drag does nothing and clears the count. Picking hit-tests the previous cursor reading while the drag uses the fresh delta. Holding R does not flicker the readout. A zero-sized client draws no overlay.